The node tree has no way to narrow itself down. When searching or filtering, the user still has to scroll through every node and expand branches by hand to find the ones that matter. The tree should be able to show only a chosen set of nodes, fully expanded, and go back to the full tree once the choice is cleared.

Today relayout walks the nodes in order. For each node that is not expanded and has children, it records a HiddenRange from n + 1 to subtreeEnd(n) in hidden_, and adds end - n - 1 to hiddenTotal. So the only thing that ever hides rows is collapse state. I want a per-node shown list, kept in shown_. It is active only when its size equals nodeCount(), so a stale or empty list just means everything is shown. That condition also covers reset(), which clears shown_ so a new model starts unfiltered.

While the filter is on, a node that is not shown hides itself and its whole subtree. The range runs from n to end, not from n + 1. The caller has to mark every ancestor of a shown node, which the header comment needs to state. Shown nodes ignore expanded_, so the filter can't leave a matching child stuck inside a collapsed parent. I leave expanded_ untouched, so clearing the filter restores the user's collapse state. The header also needs a filtered() accessor, which is true while a filter list is held. Tests should check row counts, and that rows map to the right nodes, when whole subtrees are hidden, including the last node and an empty filter list.